When an invoice can't be made into an e-invoice because of the document itself, the user only learns this after being asked to enter the buyer and the complements such as due date and corrected invoice. Those document-level refusals should be reported up front, before any of those questions, so that no input is wasted.

Today `Construit` is the only place that decides whether a `Fiche` can become a `FactureElectronique`. It takes the buyer and the `Complements` together with the document, the settings, the company lines and the seller. So a caller can only learn about a document-level problem once it already has a buyer and complements. I would rather not duplicate its checks in a separate validator that could drift from them. Instead I build a throwaway buyer and complements that satisfy every check: a non-professional with placeholder name and address, a valid-looking postcode and email, a due date and corrected-invoice date equal to `f.Date`, and a corrected invoice reference of "0". I then run `Construit` with them. Any `Refus` that comes back must therefore come from the document, and I return its `Message`, or an empty `QString` when there is none.

The weak point is the assumption that these placeholders pass every buyer and complement check. I should confirm this against `VerifieAcheteur` and the complement checks in `Construit`. A non-professional buyer probably avoids the SIREN requirement. A test should pin down that a fully valid document yields an empty string, and that a known document defect yields exactly the message `Construit` gives. The header declaration accompanies the new function, and the caller that asks for buyer details probably needs to call it first.